Computing luck for a roll is slower than it needs to be. For each of the 21 distinct rolls, the engine is asked for a best move and then for an evaluation of the resulting position. Between those requests the caller does all of its own preparation for the next roll: checking whether the roll has a choice and building the board line. Meanwhile the engine sits idle. That preparation should happen while the engine is busy with the previous evaluation, so the luck figure comes out faster. The numeric result must stay exactly the same.

Right now `luck` runs two nested loops over the 21 distinct rolls. For each roll it calls `searched`, which calls `rollHasChoice`, builds the board line with `gnubgBoardLine`, and sends the request to the engine. Then `equityAfter` calls `probabilities`, which sends a second request. The `request` call already takes a callback that runs while the engine computes. `searched` uses it to compute `legalPlays` during the search. `probabilities` does not use it, so during every evaluation the caller just waits. After the evaluation returns, the caller does the CPU work for the next roll's move request before sending it. That work is serialized with the engine.

The fix is to split a move request into two steps: a preparation step (dice, whether there is a choice, and the line to send) and the request itself. I will pull the preparation out of `searched` into a small value, `MoveAsk`, built by a `moveAsk` function. `searched` then takes that value instead of cube and dice. `bestMove` just builds it inline. In `luck`, I first lay the rolls out in a vector so the next roll is addressable by index. I then pass a `meanwhile` callback through `equityAfter` into `probabilities`, and on to `request`, which builds the next roll's `MoveAsk` during the evaluation. I considered doing the next roll's `legalPlays` too, but `searched` already overlaps that with its own search, so only the ask needs moving.

There is an edge case in `equityAfter`. When the mover has borne off every checker, it returns `finishedEquity` without asking the engine. The callback would never run, and `next` would be left moved-from. So in that branch I must call `meanwhile` directly before returning. On the last roll the callback has nothing to prepare, so it checks `i + 1 < rolls.size()`. A forced roll still produces a `MoveAsk` with `choice` false and an empty line. `searched` returns the single legal play without a request, and `equityAfter` still evaluates, so the callback still fires.

`MoveAsk` holds a QString, so I move `next` into a local `ask` before the callback can reassign it. The callback captures by reference and writes `next` while `ask` is still in use. That is fine because they are distinct objects. The order of rolls and the weighting stay as before: doubles count 1, others 2, and the sum is divided by 36. The result stays identical. The header needs the new signatures, the `MoveAsk` struct, and the `<functional>` include, and I should check whether anything else calls `searched`, `probabilities` or `equityAfter` with the old arguments. The `meanwhile` argument on `probabilities` and `equityAfter` could take an empty default so other callers are untouched. That depends on how `request` treats an empty `std::function`, which still needs a look.

The warning for an illegal engine move now logs `ask.line`. For a position with a choice, that is the same line as before. The error thrown is unchanged.

Tests should pin down that `luck` returns the same values as before for a few positions. One position should have a forced roll among the 21. Another should let some roll bear off every checker, so the finished-equity branch runs and the following roll is still prepared correctly. It would also help to check that the callback in `probabilities` actually runs exactly once per call.